Importing an iCalendar event whose recurrence rule names days no calendar has, such as BYDAY=-9FR in a monthly rule or BYMONTHDAY=30,-31 in February, should be refused with a clear message. Otherwise the recurrence iterator can spend centuries searching for dates that never come.

The bad-input cases for the iCalendar import already include rules the importer refuses, such as the megabyte-long DESCRIPTION line whose refusal names BYYEARDAY. A rule can also parse cleanly and still name days that never occur. A month has at most five Fridays, so -9FR never matches. February never has a 30th day or a 31st-from-last day, so BYMONTH=2 with BYMONTHDAY=30,-31 never matches either. With a COUNT, the iterator probably keeps stepping forward and looking for matches that never come. Checking rule parts against what a calendar can hold, before any expansion, is cheaper and more predictable than capping the iteration. The import side needs that check, with an error message containing "names days no calendar has".

The tests add two BadCase entries that expect that text. One is a monthly BYDAY=-9FR rule with COUNT=5. The other pairs BYMONTH=2 with BYMONTHDAY=30,-31 and COUNT=3. Both start on 2026-03-01 as all-day events. I still need to check the other bounds, such as ordinals beyond the days of a year and week numbers beyond 53.